A library kept in a SQLite file loses data when the window writes to it. Test IDs and fields that an older tool stored as Windows-1252 bytes, as BLOBs or as numbers all come back as decoded text. Saving a record then overwrites the original bytes and types. Looking up such an ID by what the window shows can also miss it. Every stored field should survive a read and write-back byte for byte and keep its SQLite type. Those IDs should be found, and the window should show every value the same way across all databases.

Today the SQLite side of the dialect reads the Test ID column through the library loaded in the process. stepTexts steps the statement and accepts only two kinds of value. NULL becomes a null QString. Text is read with sqlite3_column_text16 and sqlite3_column_bytes16, which matches how Qt's driver reads it. Any other type makes the column Unusable. The flaw is that UTF-16 is SQLite's own conversion of whatever bytes are stored. A value written in Windows-1252, or anything else that is not valid UTF-8, gets decoded lossily, and the original bytes cannot be recovered. A BLOB or integer ID makes the whole read fail. Writes bind plain text, so whatever was stored is replaced by its UTF-8 form.

I want the bytes exactly as stored. The column should be selected through idColumn, which casts it to BLOB, and stepTexts should then take sqlite3_column_blob and sqlite3_column_bytes. Each value is turned into display text by shownBytes, the same helper the Postgres side uses, so both back ends show stored bytes the same way. The cast turns integers and reals into their text bytes and leaves NULL as NULL. After that, Blob and Null are the only types that should arrive, and anything else is still treated as Unusable. I also replace the Text constant with Blob and resolve the two new symbols in place of the UTF-16 ones. The order of the two calls matters: SQLite can convert a value when its length is requested, so I ask for the pointer first and the byte count second.

I could keep the UTF-16 read and re-encode the result, but once SQLite has substituted characters the bytes are gone. Reading everything as bytes is the only way to keep them. Full records have a different need, because the write-back has to know the original type as well as the bytes. For those, storedColumns selects each field twice: once bare, so that Qt reports its type (byte array, number or null), and once cast to BLOB for the raw bytes. storedValue reverses this on write. NULL is written as the literal NULL. Text is bound as bytes wrapped in CAST(? AS TEXT), so invalid UTF-8 goes back as text unchanged. Blob is bound as bytes. Integer is parsed back from its text bytes, and Real uses the double it carried. AsShown returns an empty string, which probably tells the caller to bind the shown text as usual; I need to check that in the store.

Lookups need two more statements. lookupBytesSql compares against CAST(? AS TEXT) of bound bytes, which lets the store try the Windows-1252 form of an ID when that differs from its UTF-8. lookupOtherTypesSql matches rows whose CmdID is a blob, integer or real by its text form. Both keep COLLATE NOCASE and the lowest-rowid rule of the existing lookup.

There are several edge cases. An empty stored value must not become NULL. A default-constructed QByteArray is null and Qt would bind it as NULL, so I bind QByteArray("") whenever the bytes are null. sqlite3_column_blob returns a null pointer for a zero-length BLOB, and a view of null with length zero is fine for that. A NULL value whose bytes are also NULL has to stay NULL, not turn into an empty string.

Tests should write rows with sqlite directly and check that they come back unchanged after the window saves them: a Windows-1252 ID, an invalid UTF-8 field, a BLOB field, integer and real fields, an empty string and a NULL. Each should return with its original bytes and typeof() value. Lookup should find a legacy-encoded ID from its shown text, and also a numeric ID. A column that mixes types should read without being reported Unusable.